The channel-set commands (import a set, save selected rows as a set, open the sets folder) lean on a single catch-all editing object attached to the channel view. They fetch it for its grid image, its selected rows and its import routine, and they call its static message hook. That object is being split into focused pieces: row edits, undo history, and channel-list import and export. The message popup is also moving to common UI code. The channel-set code should depend only on what it actually uses. Its behaviour must stay the same: the same messages, the same checks, and the same imports and saves.

Today the channel-set commands reach into CViewEditing for almost everything beyond the view's own state. pickAndImport calls CViewEditing::of(view) to get the grid image it feeds to radio::imageToTable, and later uses the same object's applyImport. saveAsChannelSet asks it for selectedRows() and again for gridImage() when writing the CSV. Every error or notice in the file goes through the static CViewEditing::showMessage. So a file about channel sets includes ViewEditing.h and is tied to the whole editing object, even though it only needs four narrow things.

The need comes from breaking CViewEditing apart. Row edits, undo history and the channel-list import/export path are becoming separate pieces that the view exposes directly: view->edits(), view->history() and view->channelLists(). The message hook is moving to common UI code as messages::show, and CoreTexts.h is moving from dialogs to common. Once ViewEditing.h is gone, this file has to be repointed at the new homes or it won't build.

Here is how each use maps. The grid image now comes from the view itself, view->gridImage(). Selected rows belong with the row edits, view->edits()->selectedRows(). Applying an import is channel-list work, so it goes through view->channelLists()->applyImport(imp, what). Each message call becomes messages::show with the same parent, text and error flag. I could have kept a thin CViewEditing facade that forwards to the new parts, but that keeps the catch-all alive and hides the split. The sibling command file and the tests are moving to the new accessors directly, so this file should follow the same path. The includes change to match: ChannelEdits.h and ChannelLists.h are added, and the common CoreTexts.h and Messages.h replace the old ones.

The behaviour around these calls must not move. pickAndImport still shows imp.error as an error and returns. If nothing was accepted, it lists the rejected rows under "Nothing was imported:". It applies rules only when they are given, and shows imp.notice as a plain notice afterwards. saveAsChannelSet still keeps only rows from 1 up to below kGridRows that have a non-empty Rx cell. It still refuses a name that checkUserName objects to, and never overwrites an existing set file. Saving still passes true to exportCsv. I should check that view->gridImage() returns the same snapshot editing->gridImage() did, and that the selection the edits part reports is the grid selection the old object read. If either differs, save-as-set would quietly write the wrong rows.

messages::show has to stay a replaceable function object, not a plain function. The tests assign a lambda to it to capture text, just as they did with CViewEditing::showMessage. Every call here must go through that variable, or the captured notices in the tests will miss messages from this file. openFolder's fallback message, shown when the folder can't be opened, also goes through it.

For tests, the existing ones should pass after only the renames: the undo count read through view->history(), paste through view->edits(), and importCsv and exportCsv through view->channelLists(). For channel sets specifically, a test should save two programmed rows plus one empty selected row. It should check that the success message reports 2 channels and that a second save under the same name is refused with the "already" message. An insert test should check that the placed rows land in the grid and can be undone through the history stack.